The desktop end-to-end tests repeat the same low-level steps over and over. They read a text box through the screen reader by hand, open a combo box by clicking its arrow, and leave via ctrl+x followed by the Exit? dialog and a wait for the end. This makes each scenario long and easy to get slightly wrong. The tests should read as the user's story, with those steps stated once and used everywhere.

In the preview test, reading the reopened "mydeck.rtf" editor takes a control lookup, an ASSERT that it exists, and a reader.text call. Leaving takes two ctrl+x presses with their dialogs, a waitForWindowGone, and program.waitForEnd(5000). There is also an unused previewTitle constant. The sixty-card test has its own local shownText lambda and a hand-made combo-box click at box.right() - 8, and its exit sequence also checks endedNormally. The copies have drifted apart: some exits check a normal end, some don't, and some carry no said() message. I'll move these steps into the shared fixture as shownText(box, window), leavePreview(title), exitWithYes() and pick(combo, item), and have each one return something testable so callers can attach said().

For shownText, a missing box should probably give a placeholder string rather than abort, as the old lambda did. The endsWith check then fails with a readable value. exitWithYes should include the normal-end check, which makes it stricter in the tests that didn't have it. In ScreenReader, visitShown returning the found object instead of a bool makes lookups simpler. Removing role and text from ScreenReader means every caller has to be checked. The accessible constant is still used by children and labels, so where it now lives needs a look. The existing tests themselves pin down the behaviour.